Decoding a message always goes through nanopb. For messages with repeated fields that means two full passes over the bytes, plus a zeroed scratch struct and callback setup, even when the input is ordinary and well-formed. We want the top-level decode of a fresh record to read well-formed input straight into the record, skipping that overhead. Nested decodes, records already holding data, and anything the fast path cannot handle must still get the current nanopb behaviour. That includes the same results and the same error messages, so callers see no difference except speed.

Today NANOMessageType::decode does everything itself. It checks that info is non-null and belongs to this type, takes a DepthGuard on decodeDepth against maxDepth, and gets a zeroed struct of structSize. It sets decoders, then runs pb_decode. When hasArrays is set, it allocates the arrays and, if countedItems reports something, runs a second pb_decode. Finally it calls storeDecodedValues. Every decode pays for this, including the common case of a plain, valid top-level message.

My plan is to lift that whole body, unchanged, into a free function NANODecodeNanopb that takes the type explicitly, reading name, maxDepth, structSize, descriptor and hasArrays from it. Then decode becomes a dispatcher. It tries a direct decoder first, but only when info is non-null, info->type is this, decodeDepth is 0, and NANOIsFreshRecord says the record is untouched. Otherwise, or when NANODecodeDirect declines, it falls back to NANODecodeNanopb. I keep this off nested decodes because the nanopb path sets decoders for submessages and relies on the depth guard and per-depth scratch structs. Entering the direct path mid-recursion would mix the two. Requiring a fresh record keeps the fallback simple. If the direct attempt fails partway, NANOResetRecord puts the record back to its fresh state, and nanopb decodes from scratch as if the direct attempt never happened. Any error print then comes only from nanopb, so the log text stays as it is. The direct decoder must not print on decline, which I still need to make sure of.

The three functions NANODecodeDirect, NANOIsFreshRecord and NANOResetRecord live in a new header, NANODirectDecoder.h. NANODecodeNanopb needs declaring somewhere visible to it, probably NANO.h, since the direct decoder may want to call it for submessages. It also reads setDecoders, allocateArrays and storeDecodedValues from outside the class. Those may be private or protected today, so they need a look and possibly a friend declaration or wider access. The null-info and wrong-type checks stay in the nanopb path, so those error messages are unchanged. The dispatcher's own guard makes sure the direct path never sees those cases.

Tests should decode the same inputs both ways and compare the records field for field. The inputs should cover empty input, null bytes with a nonzero length, repeated fields with zero and many items, nested messages, and unknown fields. There should also be malformed and truncated input, where decode must return false with nanopb's message. Decline cases matter too: a non-fresh record, and a decline partway through a repeated field. Those should show that the reset leaves no leftover items and that the nanopb result matches a clean decode.